In Reliefscope, a failed memory allocation inside any event handler escapes through Qt's event loop and kills the program. The Windows build reported running out of memory and kept going. Reliefscope should instead tell the user, in a box under its own title, that memory has run out, then carry on.

Right now ReliefscopeMain builds a plain QApplication right after TakeCallerFolder. Any std::bad_alloc that a handler does not catch itself passes through QApplication::notify and out of exec(), and that ends the program. A GuardedApplication that overrides notify for the GUI thread, catches std::bad_alloc only and shows a prebuilt no-memory message is being added for all three programs. Here I only construct that in place of QApplication, with viewer_text::kAppTitle as the caption, which means including the header and viewer/messages.h. It stays at the same point, after TakeCallerFolder, so the start order does not change. Catching in each window's handler is what the code seems to suggest, but it would miss timers, posted messages, painting and modal loops. A single guard on notify covers all of them.

This is only the last guard. A command that fails half-way is left as the failure left it. The test runs ReliefscopeMain and, once it is running, casts QCoreApplication::instance() to GuardedApplication. It then checks that NoMemoryMessage().Caption() equals kAppTitle and that the exit code is 0. The existing start-order test has to keep passing as well.